In the download panel, the Photos and Camera buttons only open a placeholder "pending" screen, so users cannot bring pictures or videos into the current folder. Photos should open the photo library for import, and Camera should capture new media into this folder.

Today `downloadPanelButton` lets cases 5 and 6 fall through to one branch. That branch pushes a `PendingScreen` titled "Photos" or "Camera", depending on the tag. Neither button does any real work. The header now declares `btnImportImagesClicked` and `btnCaptureClicked`, together with a photo picker and an `isCapture` flag. So I give each tag its own branch: tag 5 calls the import handler, and tag 6 calls the capture handler. These handlers live outside this file.

For capture, I hide `downloadView` first when it exists, so the panel does not stay over the camera. I assume the import path handles the panel itself, but that still needs a look. Once nothing pushes `PendingScreen` here, its include can go. Other callers of that header may exist, so that needs checking too. A test should confirm that tag 5 starts the import, tag 6 hides the panel and starts the capture, and neither tag pushes the placeholder screen any longer.